The puzzle shelf forgets its new puzzle for each tier whenever the program restarts. It also drops yesterday's daily puzzle at midnight UTC, and it does not offer the puzzle the player last played. Players want each tier's new puzzle to stay the same until they pass it, even across restarts. They also want to be able to finish yesterday's daily late, and to get back to the puzzle they were on.

Today PuzzleShelf::seeds() keeps newPuzzles only in memory. It draws a fresh random word for a tier when that tier has no entry yet or its puzzle has been passed. It returns today's day seed followed by those, so a restart rerolls every tier. The shelf also re-emits PuzzleMaker::made as its own made signal for whoever asked. I'll have the shelf take a PuzzleSession, which probably gets created wherever LevelChooser is built and then has to be passed in there. The shelf will connect made straight to PuzzleSession::remember and drop its own signal, and it will ask the session for the puzzle played last. LevelChooser and LevelListModel need the session as well.

For keeping the seeds, I'll write one seed per line, Easy, Medium, Hard, into a small file beside the records. I'll read it with UntrustedText under a 1024-byte cap. A line that fails to parse, has the wrong tier, or carries a day makes the reader stop, and those tiers are drawn afresh. The file is rewritten atomically only when the list actually changed. Tests should pin down that a tier survives a restart until it is passed, that a corrupt or oversized file falls back cleanly, and that yesterday's day seed is offered.